The UI-gap rows of the fetch benchmark compare each fetch with an idle event loop that runs afterwards, for as long as the fetch took. On a machine that pauses as a whole now and then, a virtual one above all, a stall that hits the fetch is not seen by the idle loop, so the comparison can fail or pass for the wrong reason. I want the idle baseline to run through the same moments as the fetch. I want each gap row to say whether the longest gap was time the fetching thread spent running or time it was off the CPU. I also want a way to run only the gap rows.

Right now `uiGaps` starts a 5 ms precise `QTimer` on the calling thread, runs `work`, and collects the intervals between ticks. It records the longest interval, the 99th percentile and `tookMs`. `fetchGaps` wraps a fetch in this. `idleGaps(tookMs)` then runs an empty `QEventLoop` under the same timer for the same duration. The two runs are sequential, so they cover different stretches of wall-clock time. If the hypervisor or host pauses the whole machine for 40 ms during the fetch, only the fetch row sees it. The target `longest <= idleLongest + kMaxLongestOverIdleMs` then blames the routine for a stall it did not cause. The reverse can happen too: a stall during the idle run hides a real one in the fetch.

The fix is to measure the idle loop alongside the fetch, not after it. I'll turn the recorder into a `GapRecorder` QObject that owns its timer, clock and gap vector, with `start()` and `stop()` that must be called on the thread it lives in. `fetchGaps` starts a `QThread`, moves one recorder there and starts it through a blocking queued invocation. It then starts a second recorder on the current thread and fetches. When the fetch returns it stops its own recorder, then stops the idle one on its thread, again with a blocking queued call. That call also moves the idle recorder back to the calling thread before the thread quits, so its destruction happens on the right thread. The blocking calls keep the two windows nearly aligned. They are not perfectly aligned, but the difference is a thread hop, not a whole fetch. A machine-wide pause now shows up in both rows. I'll return both figures as a `GapPair`, and `tookMs` is no longer needed.

A second thread is better than interleaving idle rounds more tightly. No sequential scheme can share moments with the fetch, and the point is to see the same stops.

Even with a concurrent baseline, a long gap in our row could be our own work or the scheduler preempting us. I'll read `CLOCK_THREAD_CPUTIME_ID` at every tick. When a gap becomes the new longest, I store how much CPU time the thread used across it as `longestOnCpuMs`. If that is close to the gap, our thread was busy: decoding, copying, or a callback that did not yield. If it is small, the thread was waiting or descheduled. This is diagnostic only. The pass/fail rule stays the same: longest and p99 against the idle figures plus the existing margins. The new "on CPU" column goes between "idle" and "p99", and the header sentence explains it.

Edge cases. `stop()` calls `tick()` once more so the tail interval after the last timer firing is counted, as the old code did. That also means the vector is never empty, so the p99 index is always valid. `start()` clears and re-reserves the vector and resets the result, so a recorder could be reused. `m_last` resets to 0 as the clock starts. `m_lastOnCpu` is read before the timer starts, so the first gap's CPU share includes a little setup. That is acceptable. The `QTimer` is parented to the recorder, so `moveToThread` carries it along. The size check on the fetched text still decides whether the pair is returned at all.

What else changes: a `--gaps` switch skips the 64 MiB process runs and the small-page rounds. That lets the gap rows be iterated on quickly, and `met` then reflects only the gap targets. I'll also tidy the includes: drop `QEventLoop` and `functional`, add `QThread` and `ctime`, and sort the others. A few long lines get re-wrapped. To check the result, I'd pin down that the idle row now tracks machine-wide stalls. On a quiet machine, idle and ours should be close for the trickle rows. A simulated stop of the process, for example stopping it briefly, should inflate both longest figures together, not ours alone.